When a journey has more legs than the settlement allows, the error tells the user the journey's TerminalInfo and leg count but not which input file is at fault. Other input errors probably do name their file. This one should too, so users know where to look.

Today Too_Many_Legs counts the remaining history members onto legs and throws a Settlement_Error directly. The message names the trigger's TerminalInfo, the leg count and MAX_JOURNEY_LEGS, but it carries no file attribution. It therefore reads differently from input errors that probably go through Fail with a file name and line. I want this error to go through Fail as well, so its reporting matches the rest, rather than hand-building a file prefix inside this one message. The text stays the same.

The file to name is BUS_PAYMENT_FILE, because the journey's trigger comes from the bus file, and I will say so in a short comment. No single line is to blame, since the legs span many records, so I pass 0 as the line. I still need to check how Fail renders line 0. The function is marked [[noreturn]], so Fail itself must be declared noreturn, or the compiler will complain. A test should build a journey with more than MAX_JOURNEY_LEGS legs under one TerminalInfo. It should then assert that the error names the bus payment file and still contains the count and the hint about unrelated taps. Existing tests that match the old message probably need a look.